The benchmark helpers are duplicated. Reading a process's CPU time from /proc happens in two places with different rules: one falls back with a negative value, one quietly sums children's time. Percentiles are also computed two different ways. Each should have one shared, consistent implementation that every benchmark uses.

Today the companion benchmark defines its own ProcessCpuSeconds. It prefers /proc/pid/schedstat nanoseconds, falls back to utime+stime ticks, and returns negative when unreadable. The host code has a private ProcessCpu that sums fields 14 to 17 of /proc/pid/stat, so it includes waited-for children, and returns 0 on failure. TreeMeter::CpuNow relies on that. I am declaring one ProcessCpuSeconds in this header, with a flag for including collected children. Children must come from stat's cutime and cstime, because schedstat only covers the process itself, so with the flag set schedstat is skipped. CpuNow clamps a negative result to 0 so a process that vanishes mid-walk keeps its old meaning.

Quantile is not really a host concern, and the engine benchmark's Percentile indexes differently, without interpolation. I am moving the interpolating Quantile to the result-table header and pointing the engine benchmark at it, so its p50 and p99 may shift slightly. A test should pin interpolation between neighbours, 0 for empty input, and that the children flag adds cutime and cstime.